Test & copy mode only reports the sectors where reads of a track disagreed. It cannot tell a drive that began a read off from where it was asked to start (jitter) from an ordinary weak spot on the disc. The rip log should say when a track's read began off, and where. Users can then see that the drive jittered, and whether two agreeing reads corrected it.

In the read step of TCDRipThread::Execute, when nothing failed and there is more than one set of sector prints, I compare every later read against the first, position by position. Each differing position is added to Suspicious as plan.Start plus the offset. That lumps both kinds of disagreement together. A weak spot differs in a few sectors somewhere in the track. A read that landed off differs from its very first sector onward, in a long unbroken run. So I'll add a free function, BeganOff, declared in the header so tests can call it on hand-built prints. For each later pass it counts how many leading sectors differ from the reference, stopping at the shorter read's length. A run of 8 or more counts as jitter. When it fires, JitterFrom becomes plan.Start. It stays -1 otherwise, and only the not-failed, multi-read path sets it.

Counting only the leading run, rather than total differences, keeps scattered flaky sectors from registering as jitter. JitterFrom then has to flow into TTrackRip and the log line. Tests should pin down that a short leading difference or one in the middle returns false, that a run of 8 returns true, and that reads of unequal length don't overrun.